When two instances of the program close at nearly the same moment, both save the settings file. One save can wipe out keys that only the other instance wrote, such as keys from a newer version. Each save should see what the other has just written, so that no one's settings are lost.

SaveAppSettings calls AFile.Load() to read the current file and then writes the whole file back. Between that read and the write nothing stops a second instance from doing its own read and write. Whichever instance writes last replaces the file with its own view, so keys that only the other instance wrote are lost. To fix this I want the read and the write to form one critical section across processes. I plan to take the file lock from platform/FileLock.h. It is keyed on the encoded settings file name, and the plugins file save is getting the same lock. A lock held over the whole function means the second saver waits, then reloads and sees the first saver's keys. The wait needs a bound so that a stuck peer cannot hang shutdown. A read and write take milliseconds, so I give it a generous limit of ten seconds. I still need to check what TFileLock does when the wait runs out.

The test will hold an exclusive flock on the ".lock" file beside the settings file from another thread. That thread sleeps, then writes a file with an extra key, and only then releases the lock. Meanwhile the test calls SaveAppSettings. The test should show two things: the extra key survives, and the test's own changed FLeft is saved as well.